Some of the unit tests for result rows, match collation, the text set and rich text are harder to read than they need to be. A few UTF-8 test strings are spelled as raw hex bytes and then split across several literals, so a reader has to decode them to see that they mean "Straße" or an emoji. The locale restore at the end of one test takes four lines of if/else, and one input vector is built in a roundabout way. The tests should read plainly and check exactly the same bytes and behaviour as before.

In the collation test, the sharp-s case is currently written as "Stra\xC3\x9F" followed by a separate "e" literal, and in the rich-text table the emoji case is "a\xF0\x9F\x98\x80" followed by a separate "b". The splits are there because a hex escape takes every hex digit that follows it, so without the break the 'e' and 'b' would become part of the escape. That is correct but obscure. I want to write these as universal character names: \u00DF and \U0001F600 have fixed lengths and end on their own, so "Stra\u00DFe", "STRA\u00DFE" and "a\U0001F600b" become single literals. With a UTF-8 execution character set they encode to the same bytes, C3 9F and F0 9F 98 80, so the expected RTF output R"(a\u-10179?\u-8704?b)" does not change. The build probably already assumes UTF-8 narrow literals, but I should confirm that before relying on it.

I can't do this everywhere. Several cases, such as "caf\xE9", "Caf\xE9 \xC3\xA9" and "\xE2\x82x\xC3", deliberately contain Latin-1 bytes or broken UTF-8. They have no universal character name equivalent because they are not valid UTF-8, and the point of those tests is the raw bytes. Those stay as hex escapes. The same goes for the "[\xC3\xA9t\xC3\xA9]" row in the result-rows test, which needs no split and reads well enough as it is.

In the result-rows test, the locale is pinned to en_US.UTF-8 and then restored with an if/else that either sets the saved LC_ALL value again or unsets it. Both setenv and unsetenv return int, so a single conditional expression does the same job in one line. I'll also qualify both calls with :: so it is clear they are the POSIX functions from the global namespace rather than anything in the test namespace, and I'll qualify the earlier setenv call the same way for consistency. The behaviour stays the same. The restore still runs only when the test body reaches it, as it does now. An RAII guard would be more robust against early exits from ASSERTs, but that would be a separate decision.

In the text-set test, the input is built by pushing 5000 strings into an empty vector. Sizing the vector to 5000 up front and assigning by index (using size_t to match size()) produces the same contents: "t0" to "t2499", each appearing twice, in the same order. The test's claim that the first copy of each equal text is kept in order through growth is unaffected.

No production code changes here, and nothing new needs testing. The existing assertions are the check: the collation expectations for case folding across the listed locales, and the exact RTF escape output for the emoji, must still pass unchanged. If either fails after the rewrite, it means the compiler is not encoding the literals as UTF-8, which I would want to know.